A TeskDocument picks up its download cache and job pool from process-wide globals on Process. Every test and benchmark that builds a document therefore has to set those globals, remember to clear them afterwards, and can never give two documents different services in the same process. The icon-download tests are a clear case: the fixture wires the globals in its constructor and unwinds them in its destructor. Each document should get its engine services from whoever creates it, so tests set up their pool and cache locally and no global state leaks between them.

Right now the IconDownloads fixture sets Process::downloadCache and Process::jobPool in its constructor and resets both in its destructor. It does this only because TeskDocument reads those statics in loadBanner and onImageDownloaded, and probably in the icon-slot download path as well. The document itself carries no notion of which pool or cache it belongs to, so any test that forgets to reset the globals leaks state into the next one. It also means no test can show that a document without a cache really goes to the server every time.

I am giving TeskDocument a second constructor argument, an EngineServices value that it keeps as m_services, and reading the pool and cache from there. fromStateEntry takes the services too and passes them on. A smaller option would be a setter on the document that the globals feed by default. I am not doing that, because the globals would stay the real source of truth and the coupling would remain. Passing the services at construction makes the dependency visible at every call site. The cache pointer also needs to reach ImageDownloadJob directly, since the job runs on a pool thread and should not reach back into Process.

In this test file the fixture gets a small services() helper that returns the pool, two null middle members and the cache. I am not certain of the order of the fields in the aggregate, so that needs checking against the header. The document member is declared after pool and cache, so it is initialised after them, and calling services() in its initialiser is fine. The destructor only detaches the tile now. Every TeskDocument built inside a test, including "b.tesk", the doomed unique_ptr and the scoped "c.tesk", has to receive services() so it shares the same cache and pool. The test that checks a second document is served from the cache depends on that sharing.

The existing assertions should still pass unchanged. The second document shows the 16×8 image and the server gets exactly one hit. The documents destroyed while downloading still wait for, or are never called back by, their jobs. Other callers need the same change: the script, refresh and benchmark setups pass EngineServices with only the pool. The HTTP cached-request test gains a document with a cache and checks that the fixture's cache-less document reaches the server on every request.